On a small screen the main window can't get smaller than the full-size table. Its client area stays at least as large as the board panel plus margins, so on a small or scaled display it runs off the screen. The table should shrink with the window the way it already grows with it. This should stop at a lower limit so the table stays readable.

Today the main window's test asserts that, after resize(300, 200), the central widget is still at least 779 by 541 and the board panel sits at exactly QRect(1, 1, 775, 537). That matches the central ground's minimum size of the panel plus 4 in each direction. The table already scales up uniformly with the window through ScaledPanel. My plan is to let the same scaling go below 1 and clamp it at a smallest scale. I want the minimum size to be derived from that scale, not a fixed design size, so the window has one stopping point. I'll expose the smallest scale as a constant the tests can use. Bounds handling also moves into a placer so a remembered place is brought back onto the screen, and the settings tests and the screenshot tool need adjusting for that.

This test should check two things. First, setBounds to QRect(3, 3, 640, 460) is honoured exactly, the panel scale drops below 0.85, and the panel stays inside the central widget. Second, going smaller stops at the smallest scale. The client area should be at least the rounded panel size at that scale plus 4, and the outer bounds should be no bigger than the 640 by 460 case. I compare against qRound of the scaled size, since the ground minimum is computed with qCeil and is at least as large.